Copying or backing up the open company file can catch its bytes partway through another program's write, so the copy is not one saved state. Some work needs a way to run while no program can write the company file, without writing anything itself.

Today CompanyDatabase1095 only opens transactions in order to write, and the lower layer's beginLevel starts either an immediate or an exclusive transaction. Neither fits here. Work that only reads the file's bytes should not take the write lock, and should not shut out other readers. What it needs is SQLite's shared lock, held for as long as the work runs. That means a new Read kind of BeginLock, which begins a deferred transaction and then makes one read at once. A deferred begin takes no lock by itself, so the read is what actually acquires it. If that first read fails, the level has to roll back before the error goes up.

In the company class I'm adding whileFileSteady. It refuses when no file is ready or when a transaction is already under way, because nesting would not give the lock's meaning. It takes a TransactionGuard with BeginLock::Read, reports and returns false if the lock was not had, and otherwise runs the work. It never commits; the guard only ends the read. CreateDatabaseClass wraps this as a tri-state result for the facade. Tests should check that the work is not run while a transaction is open, that another connection's write waits until the work finishes, and that a failed lock returns false.